The event path does avoidable string work. Every event sent through the Amplitude wrapper builds a debug log line in its completion callback, even when debug logging is off. The IDFA plugin also copies the identifier twice. On a hot analytics path this is wasted allocation. The behaviour and the log text should stay exactly as they are, with less work per event.

Today the configuration callback in the AmplitudeWrapper constructor always builds its message before handing it to LUMORA_LOG. That message is the code, the message, the arrow, the event type and, when present, the description of the event properties. So each delivered event pays for several temporary strings and an EventValue description, even when debug output would be thrown away. I plan to return early unless isLogged(LogLevel::debug) holds. After that I build a single string and append to it, so the concatenations make fewer temporaries. The text stays the same: a space and the description are appended only when eventProperties is set. This matches the append style being used elsewhere, for example in describe(EventRecord).

In IDFACollectionPlugin::execute, the identifier is assigned to idfa and to deviceId as two copies. deviceId still needs its own copy. After that I can move the identifier into idfa, so the order of the two assignments matters. A test should check that both fields still carry the identifier when tracking is authorized and both stay empty otherwise. It should also check that the callback's log line is unchanged when debug logging is on.